Today the listener reports a refused newsreader or one it turns away through separate callbacks, a refusal handler and a limit handler, that run on the listener's own thread. Every consumer, including the console strip and the test harness, has to install them and guard what they collect with its own mutex. These notices should instead arrive like any other connection news, on the GUI thread, through the same event sink the strip already receives. That gives one delivery path and one thread to reason about, and the strips can show the notices without extra locking.

At present TListener keeps FRefused and FLimited std::function handlers under FListLock. It copies one out and calls it from the accept thread in Allowed, TurnAway and AcceptWithoutDescriptors. The test harness installs a limit handler through SetLimitHandler that pushes into FTurnedAway behind FTurnedAwayLock. The peer test does the same with its own mutex around SetRefusalHandler. This duplicates what the connection-event sink already does, and it runs consumer code on the wrong thread. My plan is for the listener to post Refused and TurnedAway events, marked as Connection 0 because no connection exists for them, through a notice channel tied to the GUI handoff and the sink. I will not keep the callbacks with a handoff hop added inside each one. The sink is already the route the strip listens on, and a bounded channel lets AcceptLoop stop polling the listen socket while notices go untaken, so pending newsreaders wait in the backlog. This is the same way a full channel holds a relay's server back. FAcceptWake becomes the room signal that wakes the loop again.

In this harness file, TRecordingStrip's ConnectionEvent gains cases for Refused and TurnedAway and records event.Text into new RefusedPeers and TurnedAway vectors in TFigures. Everything still flows through Record, as the other kinds do. The harness drops SetLimitHandler, FTurnedAwayLock and FTurnedAway. TurnedAway() now runs an empty job through FGui first. Notices are sent before the newsreader's socket is closed, so by the time a test sees the close, one round trip through the GUI thread has taken every notice sent so far. The peer test takes the same approach and compares Figures().RefusedPeers.

Some other pieces move with this. The includes switch from relay/activity.h and relay/indicator_row(s).h to service/activity_text.h and service/indicator_row(s).h, because those files are moving. SetOptions renames its parameter from flags to options to match TIndicatorRows. The console strip handles the two new kinds: Refused gets its text from RefusedPeerMessage and TurnedAway prints its text directly. Its own TIndicatorRows goes away.

Tests should pin down a few things. A refused peer appears exactly once in RefusedPeers, with its address. A served peer leaves RefusedPeers empty. Turned-away messages still reach TurnedAway() without any handler being installed. The short-of-descriptors notice is still sent only once while descriptors stay short. I still need to check that nothing else calls SetRefusalHandler or SetLimitHandler.